Range checks for integer fields of eight bytes or more go wrong. Working out the lowest and highest storable value for such widths overflows, so the bounds are undefined and often wrong. These wide fields need sensible limits, matching what a signed 64-bit number can hold.

StoredMin and StoredMax build their bounds by shifting a std::int64_t one left by 8 * f.width bits (or one fewer for signed fields). That only works up to width 7. For a signed 8-byte field the shift is 63, so 1 << 63 overflows a signed 64-bit value. For an unsigned 8-byte field the shift is 64, which is undefined outright, and any wider field is worse. Because the return type is std::int64_t, the true unsigned 8-byte maximum can't be returned anyway. So I'll hold every field of width 8 or more to INT64_MIN/INT64_MAX: 0 and INT64_MAX when unsigned, INT64_MIN and INT64_MAX when signed. Widening the return type would ripple through every caller, and clamping is the smaller step. I'll update the comment so the clamp is stated plainly.

Callers that compare record values against these bounds probably need a look, since an unsigned 8-byte field now rejects values above INT64_MAX. Tests should pin signed and unsigned width 8, one width above 8, and widths 1 and 7 to show they are unchanged.